"Apply to all" for pixel sets ignores a flash transfer that is already running. If a transfer is in progress, it still asks its questions and sends the page's mask to the instrument, so two transfers can overlap on the link. It should refuse while a transfer runs: no prompts, no commands, and the other transfer's busy state left alone. After a normal apply, the busy state must be clear again. The pixel-set actions are also named after the form controls that once triggered them. They should be named for what they do, now that the select panel is its own piece.

Today the apply path, `advanced::cmd_applyset_Click(ctx, folder, sets)`, asks the user two questions (the test answers Yes to both). It then sends the rectangle's points on the 5-pixel grid to the instrument, keeps the mask, and writes `flash0.dat` with lines such as `25,20,1`. The console ends at "rcv(140):70/70". Nothing I know of in that path looks at `globals.flashBusy` before it starts, so it will run on top of another flash transfer that holds the flag. That is the bug. Two transfers share one link and one console count, so interleaving them can corrupt both.

The fix is a guard at the very top of the apply. If `globals.flashBusy` is set, it returns a `PixelSetApply` with `confirmed` false. It asks nothing and sends nothing. The check must come before the prompts, not after them. Asking the user to confirm and then declining to act would be worse than doing nothing. The guard must also not clear the flag, because the flag belongs to whoever started the running transfer. I considered waiting or queueing the apply until the transfer ends. That would mean a second mechanism beside the single boolean the rest of the code probably already uses as its lock. A plain refusal is consistent with that.

The normal path needs the opposite promise: once the apply has finished, `flashBusy` is false. If the apply sets the flag for its own duration, which I think it should so other flash operations back off meanwhile, then every exit has to clear it. That includes a No answer at either prompt and a failed send. I still need to check those early returns in the apply code. A scope guard that resets the flag is the least fragile way to cover them.

At the same time I'm renaming the four pixel-set functions in `advanced`. `Frame8_Click` becomes `switchPixelSetMode`, `cmd_set_select_Click` becomes `buildPixelSet`, `Picact_PixelSetDrag` becomes `takePixelSetDrag`, and `cmd_applyset_Click` becomes `applyPixelSets`. The select panel now lives on its own as `frameSelect`, with its own combos and buttons, and the picture sits under `platePicture`. Names taken from widgets on the old window no longer describe anything. Signatures and behaviour stay the same apart from the new guard. Every caller, at least the select panel's button handlers and the picture's drag handling, has to move to the new names. A project-wide search for the old ones should catch them all.

For tests, the existing apply test gains one assertion: `flashBusy` is false at the end, alongside the mask, file and console checks it already makes. A new test connects to the simulator, sets `flashBusy` true, and queues two Yes answers. It then calls apply and expects four things: `confirmed` false, no prompts asked, zero commands at the simulator, and the flag still true. The queued answers matter. Without them, an empty `questions` list could just mean the prompt path bailed for lack of an answer. With them, it shows the guard returned before any question was asked.

The other pixel-set tests only switch to the new names. The mode toggle between rectangle and ray search stays as it is, and so do "set" building nothing before a pick, each mode writing its `w96f_c0full__E5.dat`, and the ray search refusing a disc frame with no camera.